Some source lines do not match the project's formatter. In this test harness a few lines run past the column limit, while elsewhere calls are wrapped earlier than needed. The sources should read as the formatter would write them, so format checks pass and later diffs carry no noise.

In the harness, two lines are longer than the formatter accepts. The first is the `AnswerLast` call inside the per-sender loop, which passes `kesto::test::InternalInfoAnswer(0, {{0x8010, {1}}})` and then `mode & 1`. The second is the braced return in `Ip`, which builds the four address bytes. The neighbouring `Deliver` call already wraps its trailing `mode & 1` onto an aligned continuation line. I will break `AnswerLast` the same way, with the argument aligned under the opening parenthesis. I will split the `Ip` initializer after the third element and align the rest under the brace. Behaviour does not change: the sender-to-address mapping and the call arguments stay exactly the same.

I am running the formatter rather than editing by hand. Other files also need the opposite fix: signatures and calls that were wrapped early get joined because they now fit on one line. Fixing only the long lines by hand would leave those inconsistent. Nothing needs a new test. The existing tests, including the ones that use `Ip` and `Handle`, should still pass unchanged, and a formatter check over the tree should report no differences.